The rule that drops duplicate events after a restart is written inline in the line handler. There it is mixed with logging and status code, and it cannot be tested on its own. It should be a separate piece that can be checked directly. Its behaviour must stay exactly as it is now.

Today ProcessLine compares the event time with RunState's last_time. An earlier time is refused as already notified. For an equal time, the event is treated as handled before the restart when stored_count is greater than run_index. Either way run_index is incremented. A later second sets last_time, resets stored_count to 0 and sets run_index to 1. OvGetParameter seeds these three fields and then sets run_index to 0. I'll move the three fields into their own struct that RunState holds. A function takes the struct and the event time, updates the state, and returns one of three verdicts: Earlier, Handled or New. ProcessLine keeps its messages and status calls in a switch over the verdict, and after a New verdict it writes dup.run_index as the count. I'm not choosing a bool or two separate predicates, because the state has to move on even when the event is dropped.

The order of the steps matters. On an equal second, handled is decided before run_index is incremented, so the incremented value is the count recorded with a new event. The Earlier verdict must leave the state untouched. Tests should start from the state OvGetParameter sets up (stored_count N, run_index 0). They should check that the first N events of that second come back Handled and the next one comes back New with run_index N+1. They should also check that a later second restarts the count at 1 with stored_count cleared, and that an earlier time changes nothing.